Today pharmacyctl depends on its drawing code even to write a comma file. The sales, stock and expiry reports all go through the same print and spreadsheet machinery for CSV output, so a copy of pharmacyctl with no pharmacyctl-print beside it cannot be trusted to write a plain CSV. Comma files should work from pharmacyctl alone and match what it writes now. Only spreadsheets and PDFs should need pharmacyctl-print. When that helper is missing, asking for one should fail with a message that names pharmacyctl-print.

Right now the report command builds a row list with allRows and switches on request.output. CSV goes through writeSalesCsv, xlsx through print::writeXlsx with salesSheet, and PDF through print::writePdf with a chart from salesChartImage. There is also a canDrawCharts check up front that refuses PDF. The CSV writers, writeSalesCsv, writeStockCsv and writeExpiryCsv, live in report_prints next to the drawing code, together with the csvField quoting and the writeCsv wrapper around writeFileWhole. So the CLI links against print/xlsx/chart headers for every output, and the comma-file path shares a module with things that need the graphics side.

I will move the comma writers out of report_prints into a reports file that knows nothing about drawing, and have the CLI include only that and atomic_file. report() gets a ReportDrawing argument. A small writeOutput helper handles the cases: for Csv it runs the writer and turns a FileWriteError into the message; otherwise it calls the draw callback. If no drawing is wired in, it returns "spreadsheets and PDF files are written by pharmacyctl-print". writesCommaFile lets the front end decide whether to hand off, based on whether --xlsx or --pdf appears. I could keep a canDrawCharts-style probe instead, but the drawing ends up in another binary, so the CLI cannot start graphics itself anyway. An absent callback is the honest signal.

The edge cases are these. The CSV bytes must stay identical: the same headers, the quoting of commas, quotes and newlines, and the trailing newline. The exit status for a drawing request with no helper should be 1, not the usage code 2. The stock and expiry commands need the same split as report sales.

The test copies the built pharmacyctl alone into a temp folder with owner-only permissions and runs it as a separate process. It should check that a sales CSV for a fixed range comes out equal to the one the in-process run writes, and that stock and expiry CSVs succeed. A stock --xlsx request should exit 1, with stderr mentioning pharmacyctl-print.